The conversion and processing options (processing on/off, processor type, time-out factor, NC-31 word merging, keeping program numbers, dropping spaces and empty lines, VZ-20x format) are loose, separately named fields on the settings object. The command-line device options repeat them field by field and copy them across one at a time. They should be one shared group, used the same way by the settings file, the device commands and projects. The settings tests should also prove that every option is saved and read back under its own key. Today a mixed-up key would go unnoticed.

Today KalvortSettings carries need_proc, processor_type, TimeoutFactor, merge_wrd_cmd, fix_prog_num, del_space, del_empty_string and vz_200 as flat members. OpenSettings and SaveSettings map each to a key under the device section, such as "Processing", "Processor", "Timeout", "NC-31 Merge" and the "2C42 …" keys. The command-line DeviceOptions struct repeats most of these with its own defaults, and Run builds a KalvortSettings and copies the text options into it. Project options carry their own need_proc and processor_type pair. So the same concept has three spellings, and any new option has to be threaded through each one by hand.

I'm grouping them into one options value on the settings, with a nested processing part (enabled and project_type). That way the device commands and projects can hold the same type instead of mirroring fields. The ini keys stay exactly as they are, so existing settings files keep loading. Only the C++ side is renamed. The range rules also stay. A processor other than 0 or 1 falls back to 0, and the time-out factor still goes through ClampTimeoutFactor, now applied to the grouped fields. Because the new type takes the plain name Options, the transfer tests' local helper of the same name has to be renamed, to ConverterOptions, to avoid the clash. Other users of the old field names probably need a look as well.

In this test file the existing default and parse-fallback checks just move to the new paths. The expectations stay the same: processing on, type 0, factor 3, the three 2C42 cleanups on, and merge and VZ off.

The more important gap is coverage of the mapping itself. The current save/load test only round-trips window size, last directory and net devices. Every option sits at its default, so a key written under the wrong name, or read into the wrong field, reads back as the default and passes. Flipping all options at once isn't enough either. Two booleans swapped between keys would each still come back flipped. So the new test changes exactly one option per case, saves to its own file in a TempDir, reads it back into a fresh KalvortSettings, and compares the whole options value. A wrong key or a missing write then shows up as a difference.

Each case first asserts that the options really differ from a default-constructed value, so a case can't quietly become a no-op. That needs equality on the options type. The values must also survive the load-time rules. Project type 1 is one of the two accepted values, and a factor of 5 is probably inside the clamp range. If it weren't, the clamp would show up as a failure rather than hide one. The vector of function pointers, SCOPED_TRACE on the index, and numbered file names need <vector> and <string> included.